Loading app names from Steam's appinfo.vdf is slower than it should be. The file can be large, and the reader does far more work than its single purpose needs: it builds values for parts of each entry that no lookup ever reads, and it pays per-name bookkeeping costs while parsing. The load should be noticeably faster. The results must not change: the same names for the same app ids, an app id seen twice keeps its first place and takes the later name, and malformed or truncated files are still rejected with the same kinds of messages.

Today the parser walks every block of an entry through `bloco`. When a child block's role works out to `Papel::Outro`, it still recurses into `bloco` and assigns the result to `valor`, so most of each entry's bytes probably get turned into values that the name lookup then throws away. Each string goes through `lerString`, which calls `memchr` even though nearly all keys and values are a few bytes long. Every name also goes through `AppInfoBuilder::nome`, which probes a `QHash` from app id to slot before it appends, so the cost of hashing is paid once per app during the parse.

For the blocks nobody reads, I want a separate skipper, `pularBloco`. It keeps the position in a local variable and returns where the block ends, without building anything. It must not be looser than the full reader: it enforces `maxProfundidade`, checks that table-indexed keys are below `tabela_->size()`, fails on truncated fixed-size fields, and fails on unknown types with the same wording ("índice fora da tabela", "tipo 0x…", "leitura além do fim do arquivo", "aninhamento profundo demais"). To support that, `falhar` gets a static `falharEm` that takes an explicit position. String ends are found by `fimDaString`, and `lerString` gets the same change: a short loop over at most 16 bytes, then `memchr` only when the string is longer. An unterminated string still runs to the end of the file, as it does now.

For the names, I am replacing the hash with a vector of (app id, slot) pairs sorted by id, and `AppInfo::name` will use `lower_bound`. The header has to change with it: `index_` becomes that vector, `<QHash>` is dropped, and `<utility>` is added. `nome` then only appends, and a new `terminar` builds the index once at the end. Steam probably writes apps once and in order, so I check first whether the ids are strictly increasing. If they are, the index is already sorted and has no duplicates, and nothing more is needed. Otherwise I sort the pairs. Because the slot is the second key, within each run of equal ids the first pair is the earliest occurrence and the last pair is the latest. The earliest slot takes the latest name, the other slots are marked, the vector is compacted, and the index is rebuilt and sorted. This keeps the current rule: first place, later name.

Two smaller changes go in as well. The builder reserves space for about one name per 512 bytes of input; this is only a guess to cut down reallocations. On Linux, the mapped file gets `madvise` with `MADV_POPULATE_READ`, so its pages are loaded in one call instead of one fault per page. That is guarded on the macro being defined, and its result is ignored, because a failure only loses the speed-up. Since `madvise` takes a non-const pointer, the mapped pointer can no longer be `const uchar*`.

Other things still need a look. I have to check that no other code uses `index_` as a hash. I also have to check that error positions reported from `pularBloco` match what callers and tests expect, since the failure is now raised at a local position instead of at `pos_`.

Tests should pin down the following. A repeated app id keeps its first position and takes the last name. This should include three occurrences and ids that are out of order. Lookups should work for ids at both ends of the sorted range and should return nothing for ids that are missing. Skipped blocks that are malformed must still be rejected: too deep, bad table index, truncated integer, unknown type. Strings shorter than, exactly at, and longer than 16 bytes should be tested, along with an unterminated string at the end of the file, in both table mode and inline-key mode.